The screenshot mode of the app only captures the first two formula calculators. The soil variant of formula 1 and the new formula 3 calculator, now reachable from the launcher, get no screenshots. I want them included: soil results with both drag options on, its side panel and its down-drag panel, plus formula 3's default results and a rectangular section with extra layers. That way their layouts, including the taller input groups, can be reviewed like the others.

Right now takeScreenshots builds a Formula1Window and a Formula2Window and shoots their main and result states. Then it returns based on camera.failed(). Formula1SoilWindow already hangs off the launcher's face table, and Formula3Window is joining it under cbt_Gongshi3, but neither window is ever captured. That matters all the more now that input groups sit inside a scroll area and take an expanding share of the height. The extra rows in these forms are exactly where a layout regression would show. I'll follow the existing pattern. I construct each window on the stack with WA_DeleteOnClose turned off so closing doesn't free stack memory. I drive it through binding().act with CalculatorFrame calls and shoot after each state. I don't add a separate helper per window.

For the soil window, I check ckb_fumozhuli and ckb_zhengmozhuli and compute, so the results include both drag terms. Then I open the side panel with cbt_zhengmozhuli. After that I close it with cbt_Zmzlfanhui and open the down-drag panel with cbt_fumozhuli. The close step matters: without it the two panels would probably overlap in the last shot. For formula 3, I compute on the defaults first. Then I pick item 2 in cbb_jmlx and cbb_yanchengshu and press cbt_kuozhanbiaoge to expand the layer table. I take it that item 2 means the rectangular section, which still needs a look. Running screenshot mode should produce all five new images. It should still return 1 if any control name fails to resolve.